Every graphics test fixture repeats the same setup. Each one derives from the desktop fixture, declares its own TestGraph, initialises it at some size in R5G6B5 and asserts the result, and often also makes a window, attaches it and resizes the back screen. That copy-pasted boilerplate drifts between files. The tests need one shared fixture that gives a ready device at a chosen size, plus an optional window to present into.

Today RenderEngine derives from DesktopTest and owns a TestGraph g. In SetUp it asserts g.Init(false, kW, kH, KCM_R5G6B5, false) returns 0, calls MakeWindow, then g.SetHWND and g.ReSizeBackScreen with the same size and mode. Only after that does it fetch the back screen and the render engine. RecordedText does the same window dance, and GlyphCache, Measuring, GlyphDrawing, BlitDevice and GdiDevice all repeat the Init line at 64×48 or 32×32. I'm moving this into a shared GraphTest<> fixture in graph_fixture.h. It owns g, takes width and height through its constructor, and performs the Init and its assertion in its own SetUp. Fixtures that need a window call PresentInWindow(), which returns the HWND.

A template base fits better than a free helper function. TEST_F needs the fixture class anyway, and this lets GdiDevice collapse to a plain alias for GraphTest<>. Fixtures that used 64×48 (GlyphCache, BlitDevice, GdiDevice) no longer pass a size, so the default should probably be 64×48; that still needs checking.

Because the base SetUp can fail an assertion, each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way it stops before touching g. TearDown releases owned sprites first, then calls GraphTest::TearDown. Existing tests should pass unchanged, which shows the fixture sets up the same device as before.